When the /np script asks why there is no title, the answer runs through two steps that describe the same thing twice. The reader first sorts the outcome into its own list of reasons, which mirrors the player's read results almost one for one. A separate function then turns that list into the sentences shown after "Chirpline: ". Adding or rewording a reason means editing both places and keeping them in step. I want each reason worded once, right where the block is read. The user should see exactly the same sentences as today.

Right now read_published_title opens the ChirplineNowPlaying section, maps a view and calls now_playing::read_client_title. It then translates each now_playing::read_result into a private no_title value. The reason export passes that value to reason_text, which switches a second time to choose the sentence. The no_title enum has a value for each read_result (none, empty, closed, not_ours, changing) plus one, no_block, for a missing section. A failed MapViewOfFile is folded into not_ours. So the enum adds only one distinction, and both switches must list every case.

I'll have read_published_title return the sentence itself as a const char*, and drop the enum and reason_text. The reason export then passes the result straight to put_text. I could keep an enum and turn reason_text into a lookup table, but that still keeps a parallel list to maintain. The function's only caller wants the text, so the text is the natural return value. Its comment should now say that it returns the reason as the script shows it, or, when there is a title, that one exists.

The not_ours sentence is needed in three places: a failed map, the not_ours result, and the fallback after the switch. I'll make it a single static constexpr array inside the function so the long message is written once. The switch will list every read_result, and the not_ours case will just break to the final return. That keeps compiler warnings about unhandled enumerators quiet, and an out-of-range value still reports not_ours, as the old fallback in read_published_title did. Before, reason_text had its own fallback of an empty string. It could only be hit by an out-of-range no_title, so nothing the user can see depends on it.

Each sentence has to stay exactly as it is. "Corvane has a title now; try again" belongs to the title result. The missing-section case keeps "Corvane is not running, has started no track yet, or has no Chirpline component". Empty, closed and changing keep their current wording. The output parameters still get cleared first, so the text buffer and unit count behave as before, and the reason export still ignores them.

The tests should pin down the sentence the reason export writes for each state: no section, a section of another program, a closed block, an empty title, a title that changes while it is read, and a present title. They should compare whole strings, because the point is that nothing the user reads changes. Any other code that relied on the enum or on reason_text still needs a look, though these names are probably used only in this file.